When a search fails or is held up, the search screen shows a plain empty-state message with no way to recover, and it always says "Search delayed" even when the search actually failed. Users should see an accurate heading and a "Try again" control. Keyboard users also need arrow keys to move between creator result cards.

At present build_search_screen shows build_empty_state with the fixed title "Search delayed" whenever model.search_error has a value and no search is pending. The user cannot retry without retyping, and the model's search_failed flag is ignored. A shared build_retry_state helper now puts a "Try again" chip under the empty state, dispatching UiMessage::TryAgain. I will switch to it here rather than building a chip inline, as the watch screen's stream overlay does. The title follows search_failed: "Search failed" when it is set, "Search delayed" otherwise. The body stays the error text. The retry path needs the queue, which is probably already a parameter of build_search_screen because other parts of the screen dispatch messages. I still need to confirm that.

The video grids now declare focus groups. To match, the creator_results column gets FocusGroup::Column so up and down arrows move between creator cards.

Tests should pin both titles, the try_again id being present, and the TryAgain message being dispatched. They should also check that the pending state still takes precedence over the error.